A repaired workbook always opens on its first sheet, and sheet tabs lose their colours. That happens even when the damaged file's intact globals name a different active tab and the sheets carry tab colours. When formatting recovery is on, the workbook should open on the tab the source file chose, provided that choice can be trusted. Each sheet's tab colour should also come back, so the repaired file looks like the original.

The scan tables route records by pass. The sheet-list pass handles the globals formatting records: fonts, XF and the palette. The cell pass handles per-sheet look: column widths, merged cells, WINDOW2 and PANE. Neither table routes WINDOW1 or SHEETEXT, so the active tab and tab colours never reach the builder. I am adding two routes, both gated by m_bFormatting like their neighbours. WINDOW1 goes in the sheet-list pass because it is a globals record. It has to be read before the list sheets are created, since AddListSheet compares m_openingTab against each entry's tab index, which counts charts. SHEETEXT goes in the cell pass because it belongs to the current sheet, just as PANE does.

The handlers carry the real guarding. ReadWindow1 trusts only an 18-byte record that sits on the intact chain, and it keeps the first one it finds. The opening sheet is set only when m_sheetRefs reports the tabs are intact, and only for an entry that is listed, so a chart tab falls back to the first sheet. ReadSheetExt checks its embedded type, its length (20 or 40) and a palette-range colour, and it treats 0x7F as no colour. The writer's WriteTabColour also has to be reviewed. Tests should pin down the opening tab for a later sheet, the first sheet, a hidden sheet, a tab past the list, unchained bytes and values-only mode. They should also pin down SHEETEXT acceptance, the masking of reserved bits, and the rejection of fixed colours and mismatched headers.